Route probing can only send IPv4 echo requests today, so IPv6 pending routes cannot be checked the same way. We want an ICMPv6 probe that goes to a 16-byte address in a given VRF out of a chosen interface. Like the IPv4 probe, its send path must be replaceable so tests can capture what would go out.

Today this header declares hwPingSend, which takes a 32-bit address and a VRF id. It also declares hwPingSetTransport, which swaps the send for an HwProbeTransport callback. That callback receives the ICMP bytes and a destination record that carries the VRF in its padding. hwRoute6PendCheck sits next to hwRoutePendCheck, but there is no IPv6 probe to pair with it. I am adding hwPing6Send, taking a pointer to a 16-byte address, the VRF and an interface unit. An IPv6 next hop, especially a link-local one, probably needs the outgoing interface to be reachable. I am also adding hwPing6SetTransport, which reuses the existing HwProbeTransport signature rather than defining a new callback type.

For IPv6 the record can't hide the VRF in padding the way the IPv4 one does, so I am defining it as a sockaddr_in6 followed by a VRF word. The echo request is 8 bytes. The definitions go in the implementation file. How the kernel fills in the ICMPv6 checksum still needs a look. A test should install a capture transport through hwPing6SetTransport and check four things: the request length and type bytes, that all 16 address bytes are copied, that the VRF word comes after the sockaddr_in6, and that the interface unit is used. It should also check that hwPing6Send returns what the transport returned.